Sorting a large folder listing by a text priority allocates too much. Every record that is compared gets its own collation key, held as a separate byte array for the whole sort. With thousands of entries, that means thousands of small heap allocations plus per-object overhead, and the cost comes just when the user asks for a re-sort. The keys should be stored compactly, with far fewer allocations, and the sort order must stay exactly the same.

Today `sortKey` has ICU write each key into a thread-local buffer that starts at 256 bytes and grows when a key is longer. The key is then copied out into a fresh QByteArray at its exact size, with the terminating zero dropped. The record comparison caches one such QByteArray per record in a `std::optional<Value>`, so each text value costs its own allocation. The fix is to add `appendSortKey`, which writes the key straight onto the end of a caller's `std::vector<uint8_t>` and returns its length. The comparison can then keep one key buffer per column and store only an offset and a size per value. `sortKey` stays as a thin wrapper over a cleared thread-local vector, so its other callers keep the same result. I write in place rather than into a scratch buffer and then copy, which would just trade one allocation for a copy. To make that work, I resize the vector by a guess of `3 * length + 16` bytes. If ICU reports a larger size, I resize and call `getSortKey` again at that exact size. Either way I shrink back to the length minus the zero byte, clamped at zero.

The fallback without a collator has to append the case-folded UTF-8 as well. The comparison side needs a matching rework: a `Column` that holds both values and keys, an explicit Unread, Missing or Present state instead of the optional, and a `compareValues` that knows the priority so it can find the column's bytes. One hazard is that the key vector can reallocate while keys are being appended, so values must hold offsets, never pointers. Tests should check that `sortKey` output is unchanged, including for keys longer than the initial guess and for empty strings. They should also check that a multi-record sort gives the same order as before.